A throw currently stops at the innermost catch frame, even a named catch whose names do not include the thrown name. It should go straight to the nearest catch that will take it, skipping named catches that would refuse it, so it is delivered to the right handler.

Today throw_value walks down from es.ftop and stops at the first FRAME_CATCH or FRAME_TRY_ALL. So a named catch such as one for /a catches a throw named /b. The stacks are cut to that frame and catch_ has to sort things out after the fact. To fix this, the walk needs to know a catch frame's names. In catch_ I record them on the frame itself: saved_values gets the argument index plus one when there is a name, and stays zero otherwise. The throw side then reads the argument at es.bottom + caller_base + (saved_values - 1). I still need to check that saved_values is otherwise unused on catch frames. A word name passes a throw with a different symbol, and also passes one whose name is not a word at all. A block passes only if every entry is a word and none of them matches. A block holding a non-word must not be passed: that catch takes the throw and reports its own bad /name error.

Once a throw can skip a catch, catch_ may return from eval_block with THROW_THROW while the stacks were cut to a frame further out. So I keep the frame pointer from just after mark_catch and only handle the throw if es.ftop - 1 is still that frame. Tests should cover these cases. An inner catch for /a inside an outer one for /b, with a throw of /b, lands in the outer catch. An unnamed throw passes a named catch and reaches a plain catch. A block of names with a non-word stops at the inner catch with its error. A try-all between the frames still stops the search.